The Help contents and Visit Website menu items open pages on a web host, so help is unavailable without a network. The help page ships with the program, so both items should open that local copy from the program's folder, and they should work offline.

Right now HelpAddress builds its address by appending the help page path to the constant web host kWebHost, and HomeAddress returns that host's root. helpcontents_Click and ronline_Click pass these to OpenUrl. Because the help page is installed under the program folder, I will have both addresses take the folder, which the host supplies through ProgramFolder. I will join the folder to the relative help path, adding a '/' only when the folder does not already end in one, and turn the result into a file:// address. The home page becomes a constant that is empty for now, and an empty value falls back to the local help page. That keeps one place to point it back at a site later.

The address has to be valid even when the folder holds spaces or non-ASCII bytes. I will percent-escape every byte except letters, digits and "/-._~", and add a leading slash when the path does not start with one. The settings test should run both menu items, expect two URLs equal to the escaped folder plus the help path, and pin an explicit case: a path with a space and a "£" should encode to %20 and %C2%A3.